On the mixer spur graph, each responding combination is drawn as a horizontal line at its own height. When many combinations respond, the top lines sit above the graph's upper edge and vanish. Every line should stay visible, and the default graph should keep its unit height.

Today recalculate places spur line c at height (c+1)/rows and leaves the axis top as it is. As I read the orders, up to 3·NHF·NLO combinations can respond. With NHF = NLO = 2 and very wide ranges, all twelve respond and the heights run to 1.5, far above a top of 1. One option is to squeeze the lines by dividing by the spur count instead of rows. That would move every line even in ordinary cases. Instead I keep the heights and raise ymax only when the highest line, spurs.size()/rows, reaches it. Rounding up to a half step, then adding one more half step, keeps the top on the 0.5 grid, so a line landing exactly on a grid value still stays strictly below the edge.

The test should enable all twelve combinations and check that every series sits below ymax. It should also check that ymin stays 0 and ystep stays 0.5, and that the defaults still give a ymax of 1. The axis growth after the spur loop needs std::ceil, so cmath comes in.